When another program already holds the heartbeat port, the window's heartbeat listener fails to bind and ends by itself. The window then still holds a pointer to it and never starts a new one. The window must never touch a listener that has ended, and each sensor connect should start a fresh listener, so listening resumes once the port is free.

Today the window keeps heartBeat as a raw HeartBeatProc pointer. The listener is wired so that finished triggers deleteLater. When the bind on port 6789 fails, the thread ends and deletes itself, but the pointer stays non-null. connectSensor checks heartBeat == nullptr, so it never creates a new listener. The destructor calls stop() and wait() through that pointer after the object is already gone. Resetting the pointer from a slot would also work, but a QPointer clears itself whenever the object is deleted, whoever deletes it. I'll use that.

There's a window between finished and the actual deletion, so I'll treat a listener that isFinished as gone. setupThreads and connectSensor should share one start routine. The test-access struct has to return a QPointer<HeartBeatProc>& and include heartbeatproc.h. The test should hold the port with its own socket and check three things: the listener clears itself after logging "bind failed", repeated connects don't keep a dead listener, and after the port is freed a connect leaves one running.